The toolbox's custom tool button is shown disabled today, and there is no Work menu listing custom tools. Users cannot pick or apply a custom tool. The button should be enabled. A Work menu should list the custom tools: the one from the menu definition if it has one, otherwise one the window adds itself. Picking an item, or using the button, makes clicks apply that tool, with its prompts shown in the status bar.

Right now CanOfferTool accepts only tools from kToolTranslateArrow through kToolText, so the custom button stays disabled, and the main frame has no place to keep custom-tool state. I'll keep that state in a separate CCustomToolsUi object. The frame creates it before the docks so it can fill the script view dock. The frame exposes the tools UI, the Work menu, CustomToolChosen and ShowStatus so that object can call back.

In BuildMenuBar I look for a bar menu titled with kTitleWork. If there is none, and the menus don't come from a document (a document's menus are shown as its author made them), I reuse one ownWorkMenu_ that I clear and re-add. Menu bars get rebuilt, so I disconnect the previous aboutToShow connection and clear workActions_. Each time the menu opens, the previously added tool items are removed and deleted, and fresh ones are filled in after a separator when the menu already has items. The tests should pin down that button 5 is enabled, "&Work" sits before "&Window", and the count of default menus goes from 9 to 10.